When I reanalyse a trace, the dialog opens with the same global thresholds for every trace. It ignores the loss, reflectance and end thresholds the trace's own instrument used. It should start from that trace's thresholds, so a reanalysis begins from what the file was measured with. The same applies to the command-line analysis and the report's reanalysis, where only the thresholds I actually give should override the file's.

Right now chooseThresholds bails out when selected() is negative. It then seeds the loss, reflectance and end boxes from set.thresholds(), which is one value shared by the whole set. A trace from an instrument with different settings therefore starts from numbers it was never analysed with. I want the starting values to come from the selected trace, using Analysis::thresholdsFor on set.at(index).trace. That probably returns the file's own thresholds and falls back to the defaults where the file has none. I'm also changing the guard to set.contains(index). A merely non-negative index is not enough before I call set.at, because it could still be past the end.

The command line and the report need the same idea in another form. Each option is optional and overrides only its own value. That is why they take a choice of optional numbers resolved per trace, instead of one fixed struct with defaults baked into the option definitions. A test should check that the dialog opens with the selected trace's file thresholds. It should also check that an unset command-line threshold takes the file's value.